Shared engine limits such as the chorus delay-line maximum and the effect ramp length are loose `k`-prefixed globals, while related mode codes now sit beside the record definitions. Gather these tuning constants under one named place so the audio code reads consistently.

The chorus code uses `kChorusMaxLineSamples` in two places. `MDelayLine::resize` clamps the requested length to at least 1 and at most that limit. `MChorus::prepare` caps `sampleRate * 0.1` at the same limit. The constructor also resets `depthRamp` and `mixRamp` with `kEffectRampSteps`. These are flat names, while the record header now gathers mode codes such as `VoiceMode`, `LoopMode` and `FilterType` into named enums. I want the engine limits under an `engine` namespace as well, so that `engine::chorusMaxLineSamples` and `engine::effectRampSteps` say where they live. The values and the clamping logic do not change. The `max(n, 1)` floor, the `!(samples >= 1.0)` guard that also catches NaN, and the upper cap all behave as before.

The definitions have to move, and every other user of the old `k` names probably needs the same rename. I still need to search the project for remaining references. A test should check that a zero or huge sample rate still gives line lengths between 1 and the maximum.